On a short window with alerts turned on, the refresh picker in Settings lies below the fold, and its menu could open partly outside the window, which leaves some choices unreachable. I want the menu to stay inside the window, and I want a screenshot case that covers this layout.

This file registers screenshot cases through addSettings, chained with &&. One case opens the refresh picker's menu, but only with the default sections, so the picker sits high on the page. Another opens the magnitude threshold menu with alertsOn. Nothing captures the refresh menu when the alert sections push its picker down, and that is the layout where the menu has the least room. I am adding a sibling of settings-refresh-menu. It uses the same window, Auth::Authorized, LocationManager::NotDetermined and openMenu action on refreshPicker, but passes alertsOn instead of the empty set. A short comment will say why the case exists. The fix to where the menu opens belongs elsewhere in the Settings view and still needs a look.

Screenshots only show the result, so the behaviour should be pinned by a test. The settings test will walk every choice of both menus, at the default 520x480 and at a narrow, short 460x300, with every section enabled. A window height parameter in the test helper makes that second size possible.